When a conversion fails partway because the disk is full, the error code differs by target. Some report a destination they cannot write, others a generic encoder error, and the message can read "Unknown error". A full disk should always report an unwritable destination, with a meaningful message.

Today the test for a write that fails midway accepts either kErrDestinationUnwritable or kErrEncoder. That is because the APE sink maps every failure of ApeWriter::write or finish to kErrEncoder, whether the encoder broke or the file did. The FFmpeg-based sink already classifies ENOSPC, EIO, EDQUOT and EROFS as an unwritable destination, but EFBIG falls through. The writer builds its message from QFile::errorString(), which can come back as "Unknown error" for some system errors, such as a file-size limit. I'll have the writer remember whether its last failure was on the file, and let the sink pick the code from that. When Qt has no useful text, the message should fall back to strerror of the saved errno. I'd rather do that than parse message strings. I'll also add EFBIG to the FFmpeg list.

The flag must be reset at the start of each write() and finish(). A later encoder failure must not inherit an earlier file failure. errno has to be captured right after the failing call, before anything else can overwrite it. The test should then require kErrDestinationUnwritable for every target and forbid "Unknown error" in the text. It should still check that the older destination file survives and that no stray files remain.